The name resolver sits under the HTTP layer, even though looking up host names is not an HTTP matter. Its test hooks, which point lookups at a private name server or at a chosen nsswitch.conf and avahi socket, are therefore reached as HTTP functions. The resolver should live in a networking area of its own, so that code which needs lookups without HTTP can use it, and so that it reads as what it is. The tests that drive it must keep working unchanged in behaviour.

Today the resolver header lives under platform/http, and every test that fakes name lookups calls http::SetNameServers, and in some cases http::SetNameServiceFiles, around its body. Examples are the redirect test that races both addresses of camera.example and the test where a lookup during a redirect runs into the transfer time-out. Each test sets the hook to a NameServer's address, or to a temporary nsswitch.conf plus an avahi socket, and then clears it with an empty string. This file only uses the resolver through those calls and one include, so tying it to HTTP is a matter of the include path and the namespace, not of behaviour.

I will move the resolver to platform/net and its functions into a net namespace, and then update the callers. Leaving an http alias that forwards to the net functions would make the move smaller, but it would keep the naming I want to get rid of. It would also mean two spellings for the same global setting. So the callers change instead. In this file that means the include and the four SetNameServers calls. The same change is needed in the connection tests, the auth tests, the resolver's own fixture (its SetUp, TearDown and UseHostsLine) and the misbehaving-camera UI tests. The client code that calls into the resolver, and the build files, probably also need a look so the new path compiles.

Nothing about resolving changes, so no new test is needed. The existing tests still pin the behaviour that matters. A redirect reaches the named host with the right Host header, and a silent name server ends the request with "Transfer timed out after 400 ms: no answer yet" after at least one question has been asked. Every hook must still be reset to empty, so that no test leaks a fake server into the next one.